The comment in the allocation-failure test for blob analysis is wordy and runs across two lines. It should say the same thing more briefly: which outcomes are expected and what 0 and 4 mean. The test's behaviour should not change.

The test EveryFailedAllocationEndsCleanly steps the failing allocation index k, runs rk::analyze_blobs, and then checks the result. A result of 0 means there are no components, and runlist and rowindex are null. Any other result means 5 or 4 components, with k not equal to 2. The comment above the check explains this over two lines. It mentions the per-row index when k is 2, and it says the count drops to 4 when the side split's optional work array is missing and "the glued ring goes too". That last clause is more detail than a reader needs at this spot.

I am folding the comment into one line. It keeps the two facts the expectation relies on: failure at k == 2 is the first row index and always gives 0, and the count of 4 comes from missing the side split's optional array. The assertions stay exactly as they are, so nothing else needs to change and the test pins down the same behaviour as before.